The simple packet parser can deliver the wrong frame when a frame's payload itself contains a complete, valid frame. If the stream happens to be cut just after that inner frame, the parser hands over the inner frame instead of the outer one, which corrupts the data the user receives. The outer frame must be delivered whole however the bytes arrive, and frames after it must follow normally.

The shared FrameScanner behaves the same way for every codec. While the first start is still waiting for more bytes, it takes a later start whenever whole frames run from that start exactly to the end of the held bytes. That rule helps a codec without a length field, such as Modbus RTU, because there noise can look like the start of a frame of any length. With the simple codec it does harm. An outer frame whose payload is "AA" followed by a whole inner frame is cut right after the inner frame. The outer frame is still incomplete, but the inner frame runs to the end of the held bytes, so the scanner takes it. I will make this later-start resync a choice made when the scanner is built. The simple codec and the other length-field codec will take only the first start, and only the Modbus RTU parser keeps the later-start behaviour. I don't want to tune run_to_end instead, because no rule of that kind can tell a real inner frame from a real frame that arrives after noise.

The cost is that noise which reads as a head plus a length that fits, such as "EA 01", now holds back the frames behind it until its claimed length has arrived. So I am removing that case from the resync test. The other noise cases should still pass. The new test runs every cut over the outer frame followed by a frame holding "03". At each cut it must yield exactly the outer payload and then "03".